When the VDCP server hangs up and comes back on a new line at the same port, the VDCP source stays broken: later operations go to a port that is no longer open, and the next tasks fail even though the server is reachable again. Also, when the line fails or the server refuses the question during the clip check, the task is flagged as missing its clip, which blames the wrong thing. The source should reconnect and reclaim its channel on the next operation. Only the server's own statement that it lacks a clip should mark the clip missing; any other failure should mark the device.

Right now `Route()` is an inline wrapper around `m_Port.GetActivePort()`. Nothing notices that the source's own port has closed while `m_bOpened` is still true. `DevOpen` would reopen it, but only when it is called, and the clip check and cue do not call it. The clip check in the base `Cue` calls `DevGetClipSize` and treats a size of 0 as a missing clip. The VDCP `DevGetClipSize` also returns 0 when there is no route, when the id request fails, or when the size query fails. So a dead line looks exactly like an absent clip.

For the reconnect, I move `Route()` out of line. If the source believes it is open but `m_Port.DevIsOpen()` says otherwise, `Route()` clears `m_bOpened`, sets a claim-lost flag, and goes through `DevOpen()` again, so the next operation reclaims the channel the same way opening does. `DevOpen` can then no longer take its route from `Route()`, or the two would recurse; it reads `GetActivePort()` directly. A successful open clears the flag. A failed one leaves it set, so the next operation retries. `DevClose` must clear the flag as well, or a closed source would reopen itself on its next call, which goes against the rule that closing never takes a route.

For the clip check I use the base's new three-way answer, not a changed `DevGetClipSize`. Other callers probably still want the plain size. The VDCP override asks the id request itself. A failed request, a refusal, or a failed size query means there is no answer. "Not present" means absent. A size of 0 or less also counts as absent. Tests should cover two cases. First, the server hangs up and returns on the same port, and the next task plays. Second, the line fails mid clip check, and the device flag is set while the clip flag is not.